The password lock misbehaves when Windows' ANSI code page is UTF-8 (the "UTF-8 for worldwide language support" option). Each character can then take up to 3 bytes, but the conversion only allows 2, so a long Japanese password is cut short or refused. Cut short, two different passwords can end up with the same digest. Setting and unlocking should hash every byte of the password in any code page. Passwords saved earlier must still match. When hashing fails, the error box should describe the error of the call that actually failed.

Today `PasswordToAnsi` assumes at most 2 bytes a character, which is only true of double-byte pages. Under code page 65001 one UTF-16 unit can take 3 bytes, so I size the buffer at 3 × `kPasswordMaxChars` + 1 and make the header say so. Windows also refuses, for UTF-8, every flag but `WC_ERR_INVALID_CHARS`, and probably a used-default pointer too. So the strict "no exact ANSI form" test that suits a new password has to work differently there. Unlocking has a separate need: the stored digests were made from whatever bytes `GetWindowTextA` produced. So I add a `strict` parameter that defaults to true. It is used for setting a password. Checking passes false, to reproduce those same bytes. The caller in the implementation still needs a look to pass false on that path.

Wine does not refuse the UTF-8 flags the way Windows does, so I route `WideCharToMultiByte` through a replaceable `AnsiConversionCall` that a test can swap for one that refuses. I do the same for `CryptAcquireContextW`, so a test can force the hash to fail. That test checks that the message box shows the system text for `ERROR_ACCESS_DENIED` under the "CryptAcquireContext error" caption, which means the last error has to be read before any cleanup call. Other tests, run with LC_ALL=hi_IN.UTF-8, should check three things: a 30-character Japanese password hashes all 90 bytes to the expected digest; one differing only in its last character is rejected with the wrong-password message; and ASCII passwords still hash the same.